Scanning metadata on a FAT volume is slow. Folders are read one cluster at a time, and every read is split into 64 KiB pieces, so a large folder costs many separate calls to the disk. Long runs of metadata, such as a FAT or a folder whose clusters sit next to each other, should be read in far fewer, larger calls. Ordinary reads should keep their current behaviour.

ReadSectors always splits a request into pieces of at most kReadPieceBytes (64 KiB) and makes one read call per piece. That limit is fine for ordinary reads, but metadata runs pay for it in call count. My plan is to let the caller pick the piece size. I am adding a pieceBytes parameter that defaults to kReadPieceBytes, so existing callers keep the 64 KiB behaviour without edits. Callers reading metadata pass kLargeReadPieceBytes (1 MiB). I prefer this to raising the global constant, because other callers probably depend on the smaller pieces for how they report partial reads and faults. A piece size of zero would make every read return nothing and fail, so I reject it with kErrInvalidParameter alongside the existing range checks, before anything is read.

The FAT directory walker is the first caller. It reads runs of clusters that follow one another on disk, each run in one call with the larger pieces. A test needs a folder whose chain splits into two runs, plus a reader that fails at a chosen offset. It should pin down that every entry is still found, and that a fault partway through stops the read cleanly.